The 3D projection code keeps two full copies of the same point-projection maths: one for whole-pixel points projected in place, one for fractional points written into a TPoint. Each handles the orthogonal view, perspective scaling, rotation, elevation and tilt separately. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Please fold them into one shared path. Every on-screen position must stay exactly as it is now for both kinds of point, in every view mode, including 2D sections, which are left unprojected.

Right now ProjectInPlace and ProjectFloat each do the whole projection themselves. Both check IsOrthogonal && Is3D for the orthogonal case. There they offset by Z times OrthoX and OrthoY, scale by ZoomFactor and add the screen centre. Both return early when Is3D is clear. Otherwise both turn the point into long double offsets from CentreX, CentreY and CentreZ, rotate by CosRot and SinRot, apply elevation, and work out a perspective scale when PerspectiveOn. Then they add tilt and the screen centre. The only real differences are the input type and how the result is delivered. ProjectInPlace takes ints and writes back into X and Y. ProjectFloat takes doubles and fills P.X and P.Y. There is also one difference in behaviour. ProjectInPlace applies the tilt rotation only when Tilted is set, while ProjectFloat always applies it.

I want a single file-local routine in the anonymous namespace, next to Nearest. It takes the projection by const reference, X and Y as doubles, Z as int, a flag for tilt, and two int references for the result. Taking doubles lets both callers use it. An int pixel coordinate converts to double exactly, so ProjectInPlace's old static_cast<double>(X) - CentreX gives the same value as before. The old long double conversion of X does not carry over, since X - CentreX is now worked out from a double X before the step to long double. I leave the Is3D check in the two public methods. That keeps the "2D section leaves the point alone" rule visible where it matters, and the helper only has to handle the orthogonal and rotated cases.

I could make this a private member, or have ProjectFloat call ProjectInPlace. The second won't work because ProjectInPlace only takes ints and would round fractional input away. A member would mean touching the header for what is purely a local detail. A free function in the anonymous namespace keeps the class interface as it is. The tilt flag is a parameter because the two callers disagree on tilt. ProjectInPlace passes Tilted and ProjectFloat passes true, so each keeps exactly what it does today. Changing how ProjectFloat treats tilt would be a separate decision. Whether CalcTrigValues leaves the tilt terms at identity when Tilted is false still needs a look, but this refactor shouldn't depend on the answer.

ProjectInPlace passes X and Y both as inputs and as outputs, so aliasing has to be safe. The inputs are taken by value, so they are copied before anything is written. In the orthogonal branch I still compute both results into locals before assigning, so the order of writes can never matter. In the rotated branch each output depends only on local long double values.

The arithmetic has to stay the same expression for expression: the same operand order, the same long double promotions, the same 1.0L in the perspective denominator. Otherwise rounding in Nearest could move a point by a pixel. ProjectPoint3D and any other projection variants in the file probably repeat this maths as well and deserve a look. I'll leave them alone here unless they fit the same signature without any change in behaviour.

Tests should compare screen coordinates against values from the current code. They should cover orthogonal with a nonzero Z, perspective on and off, and tilt on and off, through both entry points. They should also check that with Is3D clear, ProjectInPlace leaves X and Y untouched and ProjectFloat leaves P untouched. Fractional input to ProjectFloat near a half-pixel boundary is worth including to catch any rounding drift. A tilted view with Tilted false through ProjectFloat pins down that its current tilt handling is preserved.